A query that is longer than the references, run against a dense list, is slow today. One example is an 18-letter query against millions of 16-letter barcodes. The index makes more than a thousand lookups and finds hundreds of passing references, yet the first of them usually lies early in the list. Such queries should be answered faster, with exactly the same answers as the scan gives.

Today the index has only one advisory choice about scanning. prefers_scan weighs the lookup cost against the cost of scanning the whole list. For a long query against a dense list, neither option is cheap. The lookups are many, and each one also maps its hits to positions. A full scan is dearer still. Many references pass, though, so the first passing one sits within a few mean gaps of the start. I will estimate hits per lookup once, from the packed layout's postings, and keep it in hits_per_lookup_. From it and the query's lookup count, I compute a head of about three mean gaps. That head holds the first passing reference except about one time in twenty. I scan that head first, but only when scanning it costs less than 0.8 of the estimated lookup cost.

The function returns 0 when the layout is not packed, when there is no hits estimate, when the list is empty, or when the head would cover the whole list. The result is advisory. A head scanned in vain still leaves first_decisive to find the answer beyond it. The window logic must defer queries that have a head, and the windows test's assertion must allow for this. A new test uses a list that is dense over A and C. It should pin down three things: the answers match the scan one by one and in windows, most queries get a head, and some answers lie beyond the head.